The quiz dialogs in the main window are still placeholders. "Übungsoptionen..." (Alt+F7) sits in the menu but opens nothing. Starting a quiz never asks for a participant name, so every run is anonymous. When a quiz ends, no "Quiz beendet" dialog appears, so the user cannot repeat the quiz. The options, name entry and finished dialogs should be real, styled like the rest of the program and opened at the right moments. The main-window tests must keep passing without a person at the keyboard, and they must cover the renamed options action.

Right now `CreateDialogs` builds a list of bare `QDialog` objects with a title and an object name. Only `TInfoBox` is a real class. `askParticipantName` writes the automation state, clears the name and returns true. `showFinishedDialog` writes the state and returns an empty choice. The options menu entry is created under the object name `UebOptionen1` and has no handler. The window therefore looks finished, but three parts of the quiz flow do nothing.

I am replacing those placeholders with real forms: `TUebOptForm`, `TUebOptFragenForm`, `TUebFertigForm`, `TNameEingabeForm` and `TKennzInfoBox`. Each form gets a shared look built from the window colour, the card colour and the `hintergrund1.png` tile. The options action becomes `UebOpt1` and is wired to a public `UebOpt1Click`. `askParticipantName` now execs the name form and returns its start result and name. `showFinishedDialog` fills the finished form from the engine's score and best-list state, execs it and maps the result to a repeat choice. The automation state is written from a zero-delay timer, so the dialog already stands when it is described. The finished state also records the repeat button's screen centre. I could have kept the generic list and only swapped in classes, but the window needs typed pointers to fill the forms and read their results, so it keeps one member per form.

For the tests, the key consequence is that `askParticipantName` now blocks in `exec()` whenever name entry is enabled. A fixture that starts a quiz would hang waiting for a click. The test Fixture therefore writes an ini containing `Opt-UebNameEingabe=0` before building its `SettingsStore`. That keeps every test that starts a quiz running unattended, with no need for timer tricks in each test. The setting is presumably checked before `askParticipantName` is reached. I still need to confirm that path, because otherwise the fixture change does not protect anything.

`settingsAreReadAtFirstShowingAndWrittenOnClose` overwrites the ini with its own contents, which would drop the fixture's line. It therefore has to list `Opt-UebNameEingabe=0` again. Its assertion on `OptNameEingabe1` flips from checked to unchecked, which is still a useful check that the key is read. I am also changing the stored `UebOpt-Zeitlimit` from 2 to 1, on both the read side and the written-back side. That is probably needed because the real options form limits or reinterprets that value in a way 2 no longer survives unchanged. I need to check the form's allowed range so the test asserts a round-trip the code really keeps, and not one that passes by accident.

The test that checks menu actions are also registered as window actions, so their shortcuts work without the menu bar, names the options entry. It has to use `UebOpt1` instead of `UebOptionen1`, because `findMenuAction` would otherwise return null and the check would fail.

The tests should pin down a few things. Starting a quiz in the fixture returns without waiting. The name-entry setting is read at first showing. The time-limit value is read and written back unchanged. The renamed options action exists and has Alt+F7 among the window's actions. Tests of the option forms' own behaviour belong with those forms, not in the main-window suite.